The vCard fixture tests come up empty or fail to be found when CTest discovers them. At discovery time TIDEWELL_SOURCE_DIR is not set, so the fixture folder resolves relative to the working directory. Discovery should find the real fixtures regardless of where it runs.

FixtureFolder reads TIDEWELL_SOURCE_DIR and, when it is missing, falls back to ".", then appends tests/formats/data/vcard. FixtureNames probably lists that folder to build the parameterised test list. The trouble is timing: gtest discovery runs the binary to enumerate tests before CTest applies the test environment, so the variable is unset and "." points at the build directory, where no fixtures exist. The list comes out empty, and the tests that should exist are never registered.

Rather than stop reading the environment, I keep it as the first choice so runs can still be redirected, and replace the "." fallback with a compile-time TIDEWELL_SOURCE_ROOT holding the source folder of the build. That macro has to be defined for this target in the build scripts, probably via target_compile_definitions with the project source dir as a quoted string, or the file will not compile. A test should confirm that discovery with the variable unset still yields a non-empty fixture list.